Opening files by name has two side effects we do not want. When a process with no controlling terminal opens a terminal device through OpenFile, that terminal can become its controlling terminal. Services run this way, so a user-supplied path can attach one to a tty. The stream can also be inherited by child processes. Separately, OpenRegularFile and its relatives refuse a FIFO or device only after opening it. Opening a FIFO releases a writer blocked on it, and opening a device runs its driver. Non-regular files should be refused without being opened at all.

Today OpenFile turns the caller's mode into a portable one with PortableMode and hands it to std::fopen. It then uses fstat on the stream's descriptor to reject a folder with EISDIR. fopen has no portable way to ask for O_NOCTTY or O_CLOEXEC. The "e" mode letter is an extension, and PortableMode reduces the mode to r, w or a with an optional '+' and a 'b'. So a session leader without a terminal that opens a pty slave by name probably gains it as its controlling terminal, and the descriptor survives exec. OpenRegularDescriptorAt already opens with O_NONBLOCK and checks the type afterwards. Even a non-blocking open of a FIFO is still an open, though, and it wakes a writer waiting for a reader.

For OpenFile, I open the descriptor myself and wrap it with fdopen, rather than look for mode letters. PortableMode therefore also has to produce the open flags. With '+' the access is O_RDWR; otherwise it is O_RDONLY for 'r' and O_WRONLY for the others. 'w' adds O_CREAT|O_TRUNC, which matters because fdopen with "w" does not truncate. 'a' adds O_CREAT|O_APPEND. I pass 0666, as fopen does, so the umask still applies, and add O_NOCTTY|O_CLOEXEC to every open. The folder check moves before fdopen. If fstat shows a directory, I close the descriptor and report EISDIR. If fstat itself fails, I still try fdopen, as before, where a failed fstat did not reject the stream. If fdopen fails, I keep its errno across the close.

For OpenRegularDescriptorAt, I use fstatat on the name first, following links only when followLink says so. Anything that is not regular is refused before any open. A folder gives EISDIR, a symlink that is not followed gives ELOOP, and anything else gives EINVAL. Another file can still take the name between the look and the open, so the open keeps O_NONBLOCK, adds O_NOCTTY, and the existing check on the opened descriptor stays as the second guard. NativePath is computed once and used for both calls.

The same reasoning applies elsewhere. Every openat that could reach a terminal gets O_NOCTTY: new files, OpenToHold, folder and directory-reader handles, the unnamed file, and the replacement target. Folder::Holds should look at the name's type and size before opening it. CurrentUmask should go through OpenFile instead of fopen with "re". The header comments for OpenFile and OpenRegularFile need to describe the new guarantees.

Tests should cover two things. First, put an inotify IN_OPEN watch on the FIFO, run every refusing lookup against it, including ReadOnlyFile::Open and HoldsExactly, and expect no open event to be read. Second, grant and unlock a pty, then fork a child that calls setsid, opens the slave with OpenFile in "r+" mode, and then tries /dev/tty. That open must fail, showing that no controlling terminal was acquired.